The Word split and the PDF split each carry their own copy of the same page-splitting logic. Both plan parts of N pages or every Kth page, clamp the counts to the spin-box range, work out the zero-padded number width, build the "name.part-first-last.suffix" file name and refuse to write when no save folder is set. The Word split and the PDF join also each step through their list of file rows by hand. The copies can drift apart, so that the two tools name or cut parts differently. The wanted outcome is one shared behaviour that both tools follow, with identical output.

Today `WordSplitTask::work` walks `cfg.splitFiles` itself. For each row it takes the matching row from `taskItems()`, resets `resultCode` to 0, calls `stepItemBegin`, runs the chosen whole-page way and calls `stepItemEnd`. The loop stops early when `stopped()` is set. `PdfJoinTask::mergeWholePages` has the same hand-written loop, but it checks `stopFlag.stopRequested()` instead. I want both to go through one row loop on `FileTask`, `forEachListedFile`, which takes the list and a callback with the path and the row. For this to change nothing, that helper has to do the row lookup, the begin and end steps, the stop check and, for Word, the per-row reset of `resultCode` that the loop did by hand. I still need to check that it does. The Word callback keeps its own part: it sets `m_path`, clears `m_rowFailure`, and turns a row failure into `resultCode = -1` with the message.

The PDF split cannot use that loop. A stop during its whole-page way returns without the row's end step. I will leave its loop alone and add a comment there saying so, so nobody folds it in later.

The three Word ways, `splitEachN`, `splitByGap` and `splitSpecial`, repeat the same steps: count the pages, plan the parts, make each part. The plans come from `planEachN` and `planByGap` in the Word-only plan header, with a local `boundedCount` clamp to 1 through 9999. The PDF split has the same plans written as inline loops, plus its own `padded` helper and `outputPath`. I will move the shared parts into the page-list utility that both tasks already include. That means a plan function keyed by a way (runs of N, interleaved every K, or a page list), a small part type with first and last page accessors, a name builder, a path builder that gives back an empty string when the save folder is empty, and a page-number width helper. The clamp probably belongs inside the plan function, so neither caller can forget it. The Word task then gets one `splitWholePages(way, count)`, and each way just calls it.

There are edge cases I must keep. A page list that parses to nothing still fails with "没有设置好要提取的页。". The page list's single part has always been made without checking the stop flag, and I will keep that on purpose with a comment. A document with no pages yields no parts. The width comes from the page count; the PDF version clamped negative counts to zero first, and the shared helper should do the same. When the save folder is empty, the name must still be reported: Word fails with "分割文件失败。" plus the name, and PDF with "保存文件失败。" plus the name. File names that contain per cent signs must pass through unchanged. The old Word test "re%1po%2rt %3" guards exactly that, so the name builder must not run a second substitution.

Other places need changes too. `wordsplittask.cpp` no longer needs `wordsplitplan.h`, `pathutil.h` or `QTreeWidgetItem`. The join task drops its `QTreeWidgetItem` include. `makePart` and `savePart` take the shared part type. The Word plan header probably keeps only the deletion runs and the page-list bounds, so its tests for each-N, by-gap and part names go away.

Those tests must not be lost; they should move to a test of the shared helpers. The cases to keep are 120 pages by 50 giving three runs, 7 pages every 3 giving {0,3,6}, {1,4} and {2,5}, N or K above the page count, and no pages. For names: "report.003-101-120.docx", a width of one digit at 9 pages and two digits at 10, and per cent signs kept as they are. An empty save folder should also be checked to give an empty path.